The system information reader reaches into shared run state. It writes the run status, the shown host and a global database-system field, and it appends its own failure message, so the caller cannot decide what a failure means. It should only report what happened: the call's outcome, its exception text, and the host and database system it read.

Today ReadSystemInfo calls CallSystemInfo. On failure it appends the outcome message to the document buffer and returns the code. On success it sets run.runStatus to "OK", writes the host part of the rfcsi record into run.connection.shownHost, and writes the database-system part into a file-level global, databaseSystem. That couples the RFC layer to RunState and to a global. The caller in the driver then checks RunStatusOk and databaseSystem.StartsWith("ORA") and raises errors. The space evaluation has the same shape and is being reworked to use a request and result, so this reader should follow suit.

I'll have it fill a SystemInfo record with the outcome, the exception text, the host and the database system, and return nothing. The driver then composes the failure text itself, for example through CallFailureText, which passes the error buffer to AppendOutcomeMessage, and it copies the host into its connection fields. The exception text must be cleared before the call, because a reused record could otherwise carry stale text. On failure, host and databaseSystem are not assigned, so the driver must check outcome first. The caller in the driver and the declaration in the header need updating, and SystemInfo needs defining there. A test should feed a fake answer and check the host and database slices at their offsets, and check that a non-OK outcome leaves the exception text set.